The loopback connect helper in the test support code spends many lines on setup: a separate early return when socket creation fails, field-by-field address filling, and a text parse of the fixed loopback address. I want it as compact as the rest of the test support being tightened, with unchanged behaviour. It should still return a connected descriptor bound to the requested source address, with address reuse and no-delay set, or -1 on any failure.

Today connectLoopback creates the socket and returns -1 at once if that fails. It sets SO_REUSEADDR, then fills both sockaddr_in structures field by field. It parses the caller's source address and also the literal "127.0.0.1" with inet_pton, then binds and connects, closing and returning -1 if any step fails. TCP_NODELAY is set only after a successful connect. The remote address never varies, so it can be built directly from htonl(INADDR_LOOPBACK) in an aggregate initializer, and the local address can start as family-only and receive the parsed source.

I can also drop the early return. If socket fails, fd is -1, the setsockopt calls fail harmlessly, and bind on -1 fails. The existing error branch then calls close(-1), which is a no-op error, and returns -1, so the result is unchanged. Setting TCP_NODELAY before connect rather than after works the same for the connection and puts both options together. The positional initializer relies on the field order sin_family, sin_port, sin_addr, sin_zero, which probably holds only on Linux-style layouts; I accept that for this test code.

Tests should still show connections from a chosen source such as 127.0.0.2 succeeding, an unparsable source returning -1, and the connection floods working as before.